When the store maps a result row into a record, it converts column values by its own rules. Those rules disagree with how a result row reads the same value directly. Text "400" in a real column is a type error in the mapper but 400 through the row. Text "0" in a flag column maps to true. Numbers in text columns may not render the same way either. I want one conversion rule for stored values, used by both paths, with refusals still reported as the store's format errors. Mapping should also avoid copying text when the whole row can be handed over.

Today the field traits convert each SQL value on their own. The string reader copies text, turns an integer into `std::to_string` output and a real into `realText`. The double reader accepts a real or an integer and calls `failType` for anything else, so text raises a RowTypeError. The integer reader takes an integer, truncates a real after checking it against 2^63 (NaN fails that check too), and parses text with `from_chars`, allowing a leading '+'. The bool reader treats a non-zero integer or real as true and returns true for any text at all. Its comment even says a text is never equal to 0, so a stored "0" reads as true.

The row type in sql_row.h now has its own stored-value reading: text, real, integer and flag reads that convert numeric text to numbers and numbers to their shortest text. When it refuses a value it throws StoredValueError with a message naming the column, the value and the wanted kind. Two sets of rules for the same bytes are the real problem, and every edge case above is one place where they can disagree. So rather than patch the mapper's rules to match, I route each `fromSql` through `readText`, `readReal`, `readInteger` and `readFlag`. The hand-written parsing and truncation go away, and with them the `<charconv>` and `<cmath>` includes.

The store's callers expect RowFormatError, not the platform's StoredValueError. I don't want sql_row.h to know about app-level errors, so I translate at this boundary. A small local template runs a read lambda, catches StoredValueError and rethrows it as RowFormatError with the same `what()` text. Being a template, it keeps each reader's return type without repeating the try block three times. The string reader doesn't need it, since text reads probably never refuse. Its `label` stays unused, and I'll confirm that in sql_row.h.

Some behaviour changes on purpose. A text column holding "400" under a real field now maps to 400 instead of a type error, and the table mapping test case has to change to expect "400.000000". A flag stored as text "0" becomes false and "1" becomes true. A non-numeric text like "yes" now throws instead of silently being true. A bad real such as "12.5kg" becomes a RowFormatError whose message comes from the row layer. I should check that the integer path still refuses NaN and out-of-range reals the way `truncateReal` did, and I'd expect so. `failType` stays because the JSON readers still use it. The header comment on FieldTraits needs rewriting to describe the shared rule and the RowFormatError on refusal.

For the copy cost, Table is gaining a `map(SqlRow&&)` that moves values out of the row. To support that, the string traits get a second `fromSql` taking `SqlValue&&`, which hands the value to `readText` by move so the text buffer is stolen rather than copied. The const overload stays for ordinary mapping.

Tests should pin down that both paths agree. For a set of stored values (integers, reals, numeric and non-numeric text), what SqlRow reads as integer, real and text should match what the mappers produce, or both should fail. The flag table ("0", "1", 0.5, 2, "yes") and the exact refusal message belong with the row tests. The existing mapping cases should keep passing, apart from the text-in-a-real-column expectation.